Every message handed to the send buffer queue is currently copied into a queued record and goes out only on the send loop's next pass, even when nothing else is waiting. For the common case of an idle connection this costs a full copy and some latency. When nothing is queued and no wait queue is in use, a message should leave straight from the caller's bytes, with the caller told how much went out. Whatever the socket does not accept must be queued, and later messages must stay behind it so byte order is kept. Failures must not lose data.

Right now `AddSendBuffer` builds a record with `CTLSendBuffer::AllocSendBuffer`, which copies the whole message. The record then sits in `m_sendQueue` until the send loop reads it out. I want an entry point that, under the same `CSingleLock`, first checks whether sending directly is allowed. That means `m_lWaitBudget` is zero and both `m_sendQueue` and `m_waitQueue` are empty. If any of those fail, it falls back to `AddSendBuffer`. Otherwise a message could overtake bytes already queued, or skip the wait queue's accounting.

The ordering of steps matters. I reserve the queue slot with `AppendSlot` and allocate the record before calling `send`. A record taken only after a partial send could fail to allocate, and then bytes already on the wire would have no place for their remainder. So I split `AllocSendBuffer` into a copying wrapper over a new `AllocUnfilled`, and give `InitBuffer` a null-data path. A `FillRest` consumes the bytes already sent and copies only the tail. The record keeps the message's full length, so `GetSendBufferMemory` reports the same figure a plain add would. If the send takes everything, I pop the slot and delete the record.

For the `send` call itself, I retry on `EINTR` and pass `MSG_NOSIGNAL`. Any other error counts as zero bytes sent, so the whole message is queued, and the send loop's next send meets the error and handles it there. The return value stays the full length once the slot and record are in place, and `sent` carries the at-once count. Zero lengths and null data return 0 before the lock is taken. One point still needs a look. The tests expect the delay counters to count each message exactly once, including one sent entirely at once whose record is deleted at once. I need to confirm where that count happens.

The tests should use a real socket pair. A 300-byte message should go out fully, leave the queue empty and count once, and the peer should read it back unchanged. A 4 MiB message should overflow the socket buffer, giving a partial `sent` and one queued record of the full length. A small message after it must report `sent` of 0. Draining the peer and reading the queue must then give the large message followed by the small one, in order, with three counts in total. A second test covers fd -1 and a nonzero wait budget. In both cases nothing is sent, one record is queued, the wait queue copy holds 50 bytes when the budget is set, and the queue reads back the whole message.